The log viewer's save dialog is still in English ("Save Log As", "Text file", "All file") while the rest of the program speaks Chinese. It also always proposes the bare name "qlx", so several saved logs collide or overwrite each other unless the user renames them by hand. After a run, the suggested name should say when that run started, and before any run it should stay "qlx". The viewer should also give users a quick way from the log list to the folder where the program keeps its run logs, so they can find them without searching.

Today TViewLogForm builds its save dialog once in BuildSaveDialog. It gives it an English title and English filter strings, and it calls selectFile with "qlx". ShowLog only runs ShowModal, so the suggested name never changes from run to run. The filter strings serve two purposes: they are the labels the user sees, and they are the values that the filterSelected handler compares against when it toggles the default ".txt" suffix. Translating them in the TextFilter and AllFilter constants keeps both uses in step. The title just becomes "保存校验记录".

For the name I want a free function, DefaultLogName(double startTime), so a test can call it without a form. StartTime in the verify status is a day count. The test value 46364.5 is 2026-12-08 at noon, which fits the usual epoch of 1899-12-30. So I add the milliseconds to a QDateTime at that epoch, rounding with std::llround to avoid an off-by-one second from floating error. I format it as "校验记录_yyyy-MM-dd_HH-mm-ss". The format uses no colons or slashes, so the name is valid on every file system. A start time of exactly 0 means no run has happened, and then the function returns "qlx". BuildSaveDialog calls it with 0, so the existing expectation that the first selected file ends in "/qlx.txt" still holds.

ShowLog is the natural place to refresh the name, because it runs each time the viewer opens. The worker thread writes StartTime, so I read it under FVerifyStatus.Mutex and keep that scope tight. The lock is released before ShowModal, so the modal loop never holds it. selectFile only needs the bare name. The dialog keeps its directory and adds the suffix by its filter, as it already does. The alternative would be to set the name inside RunSaveDialog. I prefer ShowLog, because it keeps AskFileName's replaceable lambda free of status access, and tests that replace AskFileName are not affected.

For the folder, I add a QAction on ListBox with Qt::ActionsContextMenu. That is simpler than a custom context-menu handler, and the test can look it up through ListBox->actions(). KeptLog.h probably supplies KeptLogFolder. I create the folder with mkpath before opening it, since nothing may have been kept yet and opening a missing path would fail quietly. The actual opening goes through QDesktopServices, wrapped in a std::function member OpenLogFolder, the same pattern as AskFileName and ShowAbout, so a test can answer in its place and no file manager pops up during a run of the tests. The triggered signal goes through ConnectEvent to OpenFolderActionClick, which guards against an empty function.

The header needs a forward declaration of QAction, the two new members, the two new private methods, and the DefaultLogName declaration at namespace scope. On the source side I need includes for cmath, QAction, QDateTime, QDesktopServices and QUrl, and I sort QDir into alphabetical order while I'm there.

The test should cover the translated title and filters, including the suffix toggling driven by the Chinese filter names. It should check that "qlx" is still the initial name. It should check one known timestamp: 46364.5 plus 8 seconds must give "校验记录_2026-12-08_12-00-08", which also exercises the rounding. Finally, it should check that the list's first action reads "打开记录文件夹".